The calendar panel fixes its time zone when it is built. Someone who travels, or changes the system zone, while the panel is up keeps seeing today's meetings at times in the old zone until it is rebuilt. The panel should follow the system's current zone.

Separately, when Google revokes the calendar grant, the connect card should say why the calendar was disconnected. The reason should go away once the user reconnects.

Today CalendarWidgetView stores an m_zone, taken from QTimeZone::systemTimeZone() in the constructor, and setTimeZone lets callers replace it. buildList passes that fixed zone to every EventView. Nothing notices when the system zone changes. I plan to drop the stored zone and the setter. Instead, buildList records the system zone id it rendered with in m_listedZone and builds the QTimeZone from that id. updateRows already runs on the clock-check timer and on recorder state changes. There, if rows are listed and QTimeZone::systemTimeZoneId() differs from m_listedZone, I re-render instead of updating the rows in place. This avoids a separate zone-change signal. Callers of setTimeZone must go; the test stack will set the process zone through a scoped helper instead, and NotificationManager loses its setter in the same spirit.

For the revoked grant, I connect CalendarManager::calendarLost to store the reason in m_lostReason and re-render. syncedChanged(true) clears it. A lostReason() accessor lets tests read what the card shows.

Tests should pin down three things. Changing the zone while the list is up redraws the times. An empty list triggers no re-render. The reason appears after a revocation and clears after reconnecting.